Several source lines, such as the button-name table here and a few signatures and throw statements elsewhere, run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

The `kButtonNames` table maps each `Button` value (Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help) to its upper-case name. It is packed four pairs to a row, and each row runs far wider than the surrounding code. Other spots have the same problem: the `playScript` declaration and definition, the `TempFolder` throw, and the one-line `compose`/`send` bodies in `RecordingMailClient`. The fix is purely layout. I rewrap to the narrower column limit the project seems to aim for, probably around 100 judging by the longest comment lines. I let the formatter's alignment decide the columns rather than hand-aligning.

For the table, I put three pairs per row, with the last row holding Cancel and Help. The entries and their order stay exactly as they are, so any lookup that walks the array behaves the same. There is nothing behavioural to test. The existing tests should pass untouched. A format check, if the project has one, should come back clean once every affected file is rewrapped the same way.